In the exported web player, emoji do not look as they do in the editor. A sequence joined with zero-width joiners or followed by a variation selector (family emoji, skin tones, flags with selectors) often breaks apart into separate glyphs, because the browser draws the joiner or selector from a different font than the emoji around it. Colour emoji also come out at a different width than in the editor, so lines that the editor wrapped no longer fit. Joined sequences should render whole, and emoji should take the same space in the player as in the editor.

Today `writeFallbackFonts` checks each character a text uses against the page's own face. Every character that face lacks and that is not `blank` goes into `lacking`. Then it walks `fallbackFaces(bold)`, and each fallback takes whatever it covers from what is still lacking. It emits one `@font-face` rule per fallback, with a `unicode-range` of exactly those characters. A joiner such as U+200D or a variation selector is handled like any other character. If the main face has it, no fallback gets it. If not, it goes to the first fallback that covers it, which is often not the emoji font. The browser then picks a font per code point by `unicode-range`, so the sequence falls into two fonts and the shaper cannot join it.

The fix is to treat format characters (`QChar::Other_Format`) and `variationSelector` code points apart. I collect them into a separate list and never let them decide whether a fallback is used. Once a fallback has taken at least one real character, it also gets every joiner it covers. Then each font that draws part of a sequence also has the glue for it, and overlapping ranges for these few code points do no harm. I prefer this to assigning joiners to one chosen font, because I cannot know here which neighbours a given joiner sits between. If no fallback takes anything, the joiners stay with the main face, as a plain text would need.

The width problem comes from colour bitmap fonts. Qt draws a CBDT emoji font at a size that differs from its design advance, while a browser follows the advance. Lines in the player now break only where the editor wrapped them and nowhere else, so a wider emoji overflows instead of rewrapping. CSS `size-adjust` is the descriptor that fixes this per `@font-face`, so I compute it and append it to the rule. To get the ratio, I lay out one character at 100 pixels through `QRawFont::fromFont` and compare its advance with HarfBuzz's nominal glyph advance scaled by upem. The character is the first of `taken`. It is safe to use because `taken` is non-empty after the `continue`, and joiners are appended only after that check, so it is one the font really draws.

There are several guards. The face must match an entry of `fallbackFonts()` by regular or bold file name, and its family must be in `fallbackFamilies()`. Otherwise Qt is not drawing that file and the measurement means nothing. The face must have a non-empty CBDT table, so outline fonts are never touched. The raw font's family must match case-insensitively and the glyph must be non-zero, which catches Qt quietly substituting another font. A missing design advance or a ratio within 1% gives no descriptor. Every early return yields an empty string, so the rule text is unchanged in those cases.

The measurement loads files and builds fonts, so I cache the result per face path in a static hash, under a mutex in case export runs on several threads. The empty result is cached too, so the checks run once per font per run. The rule format gains one placeholder right after `unicode-range`, and the returned string carries its own leading space and semicolon.

A test should export a page with a ZWJ emoji sequence and an emoji plus U+FE0F. It should check that the emoji font's `unicode-range` includes U+200D and U+FE0F, and that they do not make a fallback appear that takes nothing else. It should also check that a registered CBDT font gets a `size-adjust` percentage with two decimals when Qt's advance differs, and that outline fonts and unregistered fonts get none.